The exact decimal conversion tests check our conversions against the standard library's floating-point <charconv>. The WebAssembly build uses libc++, and that library has no floating-point to_chars or from_chars, so this test file does not compile there. The whole test suite then cannot run under node. I want these tests to build and pass in the WebAssembly build too. They should keep the same reference behaviour: exact fixed and general formatting, and exact parsing with no result for overflow or for a nonzero text that rounds to zero. This matters because the conversions need to be verified on that target as well, not only on libstdc++.

Today the file defines its reference helpers on top of std::to_chars and std::from_chars. ToCharsFixed and ToCharsGeneral format with a precision. FromChars parses a whole text and gives nothing when the text does not convert cleanly. ExactText also calls to_chars on a long double in scientific form with 800 digits. All of this assumes a library that implements the floating-point overloads. libc++ in the WebAssembly build does not, so compilation fails. The other test files are being adjusted for the same build, for example by skipping locale and umask tests under __EMSCRIPTEN__.

I don't want to skip this test there. I would rather give it a second oracle that is just as exact. The C library's printf and strtod round correctly, and in the "C" locale %.*f and %.*g match to_chars with fixed and general formats at a given precision. I'll gate on __cpp_lib_to_chars rather than __EMSCRIPTEN__. That way any library without floating-point charconv takes the fallback, and libstdc++ keeps using charconv as before. A small Printed helper wraps snprintf into a buffer. It returns a marker string if the output fails or does not fit, so a mismatch shows up as a test failure instead of undefined text.

FromChars needs the most care, because strtod accepts more than from_chars does. It skips leading blanks, accepts a leading '+', hexadecimal, and names like "inf" and "nan". So I reject any text containing characters outside digits, '.', signs and 'e'/'E', and any text starting with '+'. The whole text must be consumed, and the value must be finite, which covers overflow to infinity. strtod returns zero on underflow, while the existing FromChars semantics give nothing there. So I look at the part of the text before the exponent: if it holds a nonzero digit but the value is zero, the result is nothing. A genuine zero such as "0.000e5" still parses. Edge cases are texts like "1e" or ".e1", where strtod stops early and the end-pointer check catches them.

ExactText falls back to snprintf with "%.800Le". This relies on the C library printing long double exactly. That is probably fine, but it is worth checking under Emscripten, where long double is wider than double. The header needs <cstdlib> for strtod. The file comment should state the alternate oracle too.

The existing tests already pin down what matters: random doubles, random texts of up to 25 digits, and midpoint texts on, just above and just below each midpoint. They must all pass unchanged on both builds. I should also make sure the none cases still agree: overflow, underflow of nonzero digits, and rejected forms like a leading '+'.